The GTK backend can already tell whether bubblewrap actually runs here, but creating a web context does not yet act on that answer. Pages should be sandboxed exactly where bubblewrap works. Where it doesn't, the user should get one line on stderr instead of a failure or silence: "<program>: bubblewrap is unavailable here; web pages run without a sandbox". That way running unsandboxed is always a visible, explained state.

Today the sandbox trial test only checks that `SandboxTrialGtk::sandboxWorks()` gives the expected answer, twice, for each fake bubblewrap: true for one that exits 0, false for one that exits 1 and so refuses its namespaces, and false for one that is not on PATH. Nothing ties that answer to the `WebKitWebContext` that `WebContextGtk` hands out. I will make the context's sandbox setting follow the trial. When the trial fails, the context reports it in a single line prefixed with `program_invocation_short_name`, the same style the runtime already uses for unhandled exceptions. The test opens its stderr capture after the wrapper is constructed and before it asks for the underlying context. So the report must come no earlier than that first request, and I need to check that `WebContextGtk` is arranged that way.

The test has to build a real context. It therefore calls `backendtest::sharedPlatform()` first, which initialises the platform and keeps the engine's data in the test's own folder. For capturing stderr I would rather not keep calling gtest's internal `CaptureStderr`/`GetCapturedStderr` pair. That pair is not scoped, so a failing assertion between the two calls can leave the capture open. A small scoped helper that ends the capture on destruction fixes this. The existing callers in the runtime, main-function, window and navigation tests should move to it too. The test should pin down two things for each of the three fakes: `webkit_web_context_get_sandbox_enabled` matches the trial's result, and the captured text is exactly empty when the trial works and exactly the one line when it does not.